The Undo and Prune tool-bar button positions (9 and 10) are spelled out separately all over the code. Some places define their own local constants, others pass bare numbers. If the tool bar is ever reordered, every copy has to be found and fixed by hand, and a missed one silently updates the wrong button. Each position should be defined once, and every caller should use that one definition.

Today, in this file, RecaseLastNames and RunPrune each declare a local kUndoToolButton of 9, and UndoLastChange and PruneSetup each declare a local kPruneToolButton of 10. At least two other files also keep their own file-scope kUndoToolButton in an anonymous namespace. Elsewhere, ClearWorkWindows, the edit-menu handler, the tree mouse-up handler and ProcessClipboard pass literal 9 or 10 to SetToolButtonTip. The numbers agree today, but nothing ties them together.

I'll put both constants once in the lintora namespace, in the header that declares MainWindowPort, since every caller already includes it to reach the window. Then I'll drop the local copies here and in the other files, and switch the literal tip calls over. Leaving any same-named anonymous-namespace definition in place could clash with the shared one, and a same-named local would shadow it, so each copy has to go. Some SetToolButtonEnabled(10, …) calls in the mouse-up handler still use the bare number and probably deserve the same treatment. The change alters no behaviour, so a build plus the existing tip and enable checks for Undo and Prune should show identical results.